Downloads from https addresses do not work today. The HTTP part downloader always reports its protocol as "http", and the HTTP client turns away any other scheme as an invalid URL. Users need https downloads to work, and that includes downloads through a proxy. They also need a clear reason when a server's certificate is refused. The command-line tool should let them turn certificate checking off for one run, or name a CA certificate file, in place of the stored settings.

Right now THTTPPartDownloader's Protocol() returns "http" no matter what. THttpPartContext carries only settings, credentials, the word table and a stream factory, so the command line has no way to shape TLS behaviour for a run. The client and the URL parser also know only "http", which is where the refusal starts. I'm making one client speak both schemes instead of adding a separate https downloader. So I give the downloader a const secure_ flag, set once in the constructor from Url.Protocol. Protocol() then answers "https" or "http", and the slot can tell when a mirror on the other scheme needs a different part. In the context, VerifyCertificates is a std::optional<bool>, so the command line overrides the setting only when it says something. An empty CaCertificateFile falls back to the stored setting. I declare ApplyTls to copy these onto the client for each request, and ReportTlsFailure to log the failing server and the library's reason.

The reason also goes out through an optional OnTlsFailure callback. Every part of a download hits the same refusal, so the command-line side can print it once per server and reason. An untrusted certificate needs its own failure message rather than the generic "couldn't connect". Other TLS errors should only be reported on the no-data path. This header itself now needs <functional> and <optional>. Tests should pin down four things: an https URL gives "https" from Protocol() and defaults to port 443; the optional overrides the setting only when set; an empty CA file defers to the setting; and the callback receives the server and the reason.